The plain MPEG-1 kind at full size and fine quantiser produces pictures of hundreds of KiB. These overflow the 46 KiB decoder buffer the tests assume for every MPEG-1 type. The split-part test's program-stream check needs to expect the larger buffer that type now declares. VCD stays at 46 KiB.

The split test builds its PsCheckOptions with videoBufferBytes set to 232 KiB for MPEG-2 and 46 KiB for anything else. That 46 KiB is the constrained VCD buffer. The plain MPEG-1 type (type 1) has no rate target. Its stream and multiplexer now declare the largest MPEG-1 buffer, 1023 units of 2,048 bytes. If the checker keeps assuming 46 KiB, it would judge type 1 parts against a buffer the stream never declared.

I branch on c.type == 1 and use kx::engine::kMpeg1OpenVbvBytes from mpeg_video_params.h. Copying the number would let it drift from what the encoder writes. The other MPEG-1 types keep 46 KiB, and so does MPEG-2's 232 KiB. The sibling test helper needs the same change. The test should confirm that every split part of each type still passes the checker with the buffer that type declares.